When the heap runs out while the localisation handler is being created or initialised, a plain `new` throws, or leaves a half-built component registered. Creation should instead fail cleanly and leave no component behind. The getter can then report the exhausted heap the same way the other framework singletons do.

Today `CGUILocalisationHandler::CreateInstance` does a bare `new CGUILocalisationHandler()` and relies on the constructor to register itself. `Init` allocates the `CGUILocalisationTable` with a plain `new`. If the heap refuses either allocation, that throws rather than letting the manager's getter see a missing component. Also, if some allocation inside the constructor fails, the object that ends up registered lacks a part. I'll use `new (std::nothrow)` and wrap the construction with `CGUIComponentManager::KeptWhole`, taking a `Vok_GetFailedAllocs()` count beforehand. That matches the other singletons, such as `CGUITimer` and `CGUIProfiler`, which also register themselves.

If any allocation during the make failed, the handler is deleted; its destructor probably unregisters it, which needs a check. The result is discarded, because registration happens in the constructor. In `Init`, a null table just stays null. I still need to check that every later user of `m_pkLocalisationTable` copes with null. A test should simulate allocation failure during construction and confirm that no handler remains registered and the getter reports out of memory.